The URL fuzz target fails on inputs whose fragment holds a literal "#". It checks that re-parsing the encoded URL gives an equal QUrl, but the two parses store that character differently even though both encode it the same way. The check should describe what GStreamer actually receives, so this false failure stops hiding real ones.

Right now the harness compares QUrl::fromEncoded(url.toEncoded()) to url with QUrl equality. A "#" typed inside the fragment is kept as typed by the first parse and becomes "%23" in the second. Both encode to "%23", yet the objects compare unequal, so the check fires on an address that is fine. GStreamer is only ever handed the encoded bytes, so QUrl's internal representation is the wrong thing to compare. I could normalize the fragment before comparing, but that only covers this one character and would miss the next decoding quirk.

Instead I compare what matters. The re-read URL must encode to exactly the same bytes that were handed over, and it must agree with the first parse on scheme, host and port. The failure message will include the encoded bytes so that a failing input is easy to read. A fragment containing "#" should now pass. A real change in bytes, host or port should still fail.